After the UI layer is shut down and started again in the same process, list controls with headers read freed memory when they draw, which can crash or corrupt the program. Restarting the layer (for example, across tests or sessions) must work cleanly. UiShutdown should still close every window and be safe to call twice, and a later UiInit should bring the layer back.

Right now UiInit starts wxWidgets with the static argc/argv, sets LC_NUMERIC to "C", disables exit-on-frame-delete, creates the event loop and applies the compact style. UiShutdown deletes the loop, clears gInitialised and calls wxEntryCleanup. The trouble is that the native renderer is a static that holds a reference to the generic renderer, and wxEntryCleanup frees that generic renderer. After a restart, drawing list headers goes through the stale pointer. I cannot reliably reset that static, and wx is not built to be started a second time. So I will stop tearing wx down at all.

I am moving the one-time work into a helper in the anonymous namespace, guarded by a static flag: the wx entry, the locale setting, SetExitOnFrameDelete and ApplyCompactStyle. The style provider only has to be installed once, so it fits there too. UiInit still makes a fresh wxGUIEventLoop each time and registers the displays provider. UiShutdown drops wxEntryCleanup, and the header comment should say that wx lives until the process ends. A test should run init, shutdown, init and then draw a list with a header.